The information text in the military hero tooltip loses its formatting: the hint records carry colour markup such as a red span around a word, and the tooltip should show that word in red with the tags themselves hidden, as the game's other tips do. Without it, emphasised hero descriptions read flat or show raw markup.

When the military tip is filled, the information part is probably written into the "MilitaryTooltipsFrame/InfoPane" window as plain text. The colour tags in the hint record are then either dropped or shown as literal characters, so the emphasis is lost. The fix I want is for the pane to be a CEGUI::CRichEdit and for the hint text to go through its markup parser, like the rich tips elsewhere. I do not want to strip the tags by hand, because that would keep the text correct but still lose the colour. I still need to check that the layout's pane type and the tooltip filling code agree on this.

The test should set hint 6001 to a line with one red span and hover slot (0, 7). It should assert that the pane really is a CRichEdit and that StreamOut returns the visible text with no tags. It must also find a run coloured 0xFFFF0000 and require that such a run exists at all. Positions matter as an edge case: the span begins after five wide characters, "三国名将，", so that run should start at 5 with length 2. That checks that offsets count characters, not bytes or the removed tag text.